The AVX-512 FFT backend no longer fits the reworked shared kernel. That kernel now runs a whole transform, scaled or unscaled, through one call, plus a separate mirroring step. It expects float and double vectors with the same number of lanes. The AVX-512 code still provides per-stage, two-stage and first-pass butterflies over 16-float registers. Those registers need extract and insert shuffles every time values are widened to double or narrowed back. The backend should provide the whole-transform and mirror operations. Its results must stay bit-identical to the extended-precision reference. It should run only on processors that support every instruction it uses.

Today the Avx512 traits use F = __m512, sixteen floats per register, and D = __m512d. Widen takes one float vector apart into two double vectors by extracting each 256-bit half and converting it. Narrow converts both halves and inserts them back into one register. Hard cases are found per pair of double vectors. HardMask marks float midpoints and nonzero values below 2^-126 in a __mmask16, NonZero marks nonzero lanes, and And, Or and Any combine the masks. ScatterRows8 does two 8 x 8 transposes for the first pass. The exported functions are FirstPassAvx512, StageAvx512, ScaledStageAvx512 and the two TwoStages variants.

The kernel contract has changed. The traits now need kLanes float and double lanes that line up. They also need Reverse, StoreD, MulAdd and MulSub with one rounding, single-vector Widen and Narrow, UnitProducts, a cheap MaybeHard test, exact HardLanes and NonZeroLanes, and a row store for the first pass. With eight doubles per __m512d, I keep the eight matching floats in an __m256. A single cvtps_pd or cvtpd_ps then widens or narrows them, and no shuffle is left. I could have kept 512-bit floats and paired two double vectors, as the old code does, but that keeps the shuffles the new contract is meant to remove. MulAdd and MulSub map to fmadd and fmsub. That is valid because a product of two floats is exact in double, so one rounding still gives s. UnitProducts uses fnmadd and fmadd with a zero factor. This keeps y - 0·z exact and keeps the signed zeros and the NaN of 0·inf.

The cheap test has to catch every suspect lane, and it may over-report. I take the low words of both result vectors with one shuffle. A lane is a midpoint when its fraction bits 0..28, xored with 0x10000000, are zero. For the tiny range I use _mm512_range_pd with 0x0A to get the smaller magnitude of r and i, then compare it once against 0x1p-126. Zero counts as suspect here, which is fine. For a block of vectors I keep running unsigned minima in the Flags struct. The minimum of the masked midpoint word is zero exactly when some lane hit a midpoint. The magnitude is treated as a 64-bit integer and compared with 0x3810000000000000, the bit pattern of 2^-126. Clear starts both minima at all ones. The range instruction needs AVX512DQ, and the fused operations need FMA.

The exact test, HardLanes, works per 64-bit lane. It has the same midpoint test, and it adds the tiny test behind a NEQ_UQ mask against zero, so zeros drop out. A NaN passes NEQ_UQ but fails the ordered less-than on its absolute value, so it is not flagged as tiny. I keep the zero-masked conversion and min forms with full masks. The plain forms trip GCC 12's -Wmaybe-uninitialized inside the intrinsics header.

The row store transposes 8 x 8 floats and writes lane l to dst + rev3(l)·stride, where rev3 is the 3-bit reversal. So lane 1 goes to row 4, lane 3 to row 6, and lane 6 to row 3. This puts the bit-reversal permutation into the store. The exported surface shrinks to TransformAvx512(tables, inputs, outputs, scaled, scale) and MirrorAvx512, both noexcept. The header declarations and the dispatcher need to match. Detection must now require avx512f, avx512dq and fma together, and the build flags for this file must add -mavx512dq and -mfma. The SSE2 and AVX2 traits change the same way.

Tests should compare the AVX-512 output bit for bit with the scalar extended evaluation, for sizes at or above 2^6, both scaled and unscaled. Inputs should be built to land on float midpoints and in the subnormal range, and should also include signed zeros, infinities and NaNs. Mirror needs its own check. A processor without DQ or FMA should fall back to AVX2 or SSE2.